Text drawn with a Font is rasterised again by FreeType on every call. The same strings are drawn every frame, and measuring a string loads each glyph again too. Repeated text drawing should reuse earlier work, stay correct when called from several threads, and not grow memory without bound.

Right now Font::advance calls FT_Load_Char for every code point just to read the advance. Font::render calls advance for each character and then loads the same glyph a second time. It emboldens the outline when synthetic_bold_ is set, renders it, and blits the gray bitmap. So each character costs two loads and one rasterisation every time the text is drawn, even though the result only depends on the font and the code point. I'll keep a per-font cache keyed by code point. Each entry holds the advance, bitmap_left, bitmap_top, width, rows, and a tightly packed copy of the coverage. I have to copy row by row, honouring pitch, because FreeType reuses the slot buffer. Both paths go through one private glyph() helper, so measuring and rendering share a single load.

The face and the cache are both mutable state behind const methods, so I'll guard them with a mutex. advance takes the lock itself. render takes it once for the whole string, which is why glyph() requires the caller to hold the lock. A lock per character would be wasteful, and calling advance from inside render would deadlock. The map returns a reference. To keep that valid, eviction happens only on a miss, before the insert. Once the cache reaches kGlyphCacheLimit (4096), I simply clear it; an LRU isn't worth the bookkeeping here. Glyphs that fail to load should still be cached, as advance 0 with no pixels. The faceless fallback caches only the advance. Tests should check that cached and freshly rendered output match, that bold text renders the same as before, and that rendering past the limit still works.